The signal-handling source for the Interruption class does not match the project's formatting style. The brace-initializer spacing, the empty aggregate initializer, and the empty while-loop body differ from what the formatter expects. Bring the file into conformance so formatting checks pass and later diffs stay clean.

Functionally the file does nothing wrong. It keeps a self-pipe in g_pipe, installs a sigaction whose handler is onSignal, and drains the pipe in readSignal before calling request(). The trouble is layout only. The initializer is written without inner spaces. The zero-initialized sigaction uses the compact `action{}` form. The drain loop has an empty body spread over two lines. The project's formatter probably rewrites all three, so every time someone touches this file it shows noise.

I will apply exactly what the formatter produces and leave semantics alone. The initializer gets spaces inside its braces. `struct sigaction action` gets its braces on separate lines. The loop body collapses to `{ }`. The split-brace form for the sigaction looks odd, because the `struct` keyword probably makes the formatter read it as a declaration. I could rewrite it as `= {}` instead, but that would change the code rather than just format it, so I keep it. No tests change, since behavior is identical. The only thing to check is that the formatter now reports the file clean.